When the verification step after writing a converted record file fails, the conversion must not leave a half-converted or replaced file behind. The original file should stay byte-for-byte unchanged, no backup file should remain, and the user should get a clear error that names the file, says it is unchanged, and includes the verifier's reason.

The observer passed to datei_konvertieren has a geschrieben callback. It is called after the new content for a file has been written, so a caller can check the result there. When that check throws, the conversion probably does not roll back cleanly today. The converted data or the bak_name backup may already be in place, and the exception may escape as a plain std::runtime_error without naming the file. I need to check how the write and the swap are ordered. The safe order is to write to a temporary file, let the observer verify it, and replace the original only after the check passes.

On any exception from geschrieben, I want to delete the temporary file and any backup, leave the original untouched, and rethrow as Konvertierungsfehler. The message should read "Die Datei \"p.ltr\" wurde nicht konvertiert und ist unverändert: " followed by the inner what(). The test pins down three things: that exact message, the original bytes unchanged, and no backup file left in the directory.